The fixed width of number primitives (integers, floats, form ids, enumerations, flags) is worked out in two places. One copy is an inline helper local to the decoding code, and the other is inside the layout size computation. The two could drift apart and give different sizes for the same type. There should be one definition that both decoding and layout use, so they always agree on these widths.

Right now the decoding file defines an inline fixed_number_width that switches over the primitive kind. It returns the integer, float, enumeration or flags width, 4 for a form id, and 0 for anything else. Separately, fixed_primitive_size in the layout code repeats those same cases inside its own switch. I want to move fixed_number_width into the layout header, next to is_localizable, and mark it [[nodiscard]]. The decoding file then gets it from the layout header it already includes. That means deleting the local copy here. Adding another include line for the same header is harmless but redundant. I'm moving the helper into the shared header rather than making layout include a decoding header, because layout is the lower-level module.

fixed_primitive_size keeps its cases for PackedUnsigned, String, Bytes and Unused. Every other kind goes through a default that returns fixed_number_width. One edge case: for any kind not listed there, it would now return an engaged optional holding 0 instead of nullopt. I should check that every primitive kind is either listed or numeric. Some related Input alias cleanup probably moves with this too. A test should pin down that each number kind gets the same width from both paths, including 4 for a form id.